When a channel's upper limit sits above every reading, the chart does not draw it properly. The value axis should stretch to include the limit, with some room above its line, so the limit line is visible across the plot. When the limits are cleared, the axis should end at the data again.

The left range is probably computed only from the series data. As a result, a limit above every reading falls outside the axis, and its line is either clipped or drawn on the plot's top edge. The fix I have in mind is to fold the finite limit values into the range calculation and then apply the usual headroom. Then the limit lands strictly below the top, and the range goes back to the data-only maximum once the limits are empty. I would rather widen the range at model level than special-case the drawing, because tooltips, ticks and pixel mapping all read leftRange(). I still need to check how the range code handles an absent (nullopt) bound, and whether lower limits below the data should be treated the same way.

The test should set a limit of ceil(top × 1.5). It then checks that leftRange().maximum exceeds that limit, and that the limit's pixel row lies below plot.top. On that row, more than half the plot width should be the series' colour. After setLimits with empty Limits, the maximum should equal the original top exactly.